The command-line tool is gaining an "arrangement" verb that builds a drawing of typical arrangement N (1 to 4) and can optionally write a picture of it with --picture OUT.png [--size WxH]. That picture needs the same off-screen painting setup and the same WxH size parsing that the render verb already has. Today both exist only privately inside the render verb's source. The wanted result is that both verbs share one definition. Size limits and the headless, locale-independent painting behaviour must stay identical everywhere, with no second copy to drift.

The render verb's file has three private pieces to share among the ones in its anonymous namespace. MaxSide is 20000. parseSize reads "%dx%d%c" with sscanf and accepts the text only when exactly two fields match and both sides are from 1 to MaxSide. ensureGuiApplication does nothing and returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication from static argc/argv, and forces LC_NUMERIC to "C" so numbers keep a decimal point. The new arrangement verb's --picture/--size option needs exactly this. Its usage line in the main help mirrors render's "[--size WxH]".

Copying the code into the arrangement verb is the obvious shortcut, but then the 20000 limit, the offscreen default and the locale reset could diverge. So I'm moving these helpers into a shared header, render_common.h, which the render file includes. The QGuiApplication and <clocale> includes go with them. The render file keeps DefaultWidth/DefaultHeight and its usage text, which still names the 1 to 20000 range by hand. That text has to stay in step with the moved constant. The shared functions need external or inline linkage now, since they leave the anonymous namespace. I also need to check that the new header brings in <memory> and <cstdio> for std::unique_ptr and sscanf, and that the build lists any new source file.

Tests should pin down the shared parseSize. "800x600" must be accepted. "0x10", "20001x5", "10x10x" and "10x10a" must be refused, the last because the trailing %c makes sscanf return 3. Both verbs must still render headless with the locale giving a "." decimal. An existing application instance must not be replaced.